Importing a database from an older or otherwise different file fails, or goes wrong, when that file's tables do not have exactly the same columns as the current tables. The import copies every column of the current table out of the source. So a source that lacks a column makes the statement fail, and the import stops. The import should copy only the columns that both tables share, matching them by name. Missing columns should take the table's default, and extra columns in the source should be left behind. Rows from older files then still come across intact.

Right now ImportDatabase attaches the source as src. For each table it checks that the table exists in src. It then builds an INSERT OR IGNORE … SELECT whose column list is every column of main's table. If the source table lacks one of those columns, the SELECT names a column that does not exist, and the whole import fails. salvageRows in the same file already handles this. It intersects the main and src column lists, keeping main's order and comparing names case-insensitively, and copies only that shared set. The import should behave the same way.

Rather than copy that loop a second time, I will move it into one helper, sharedColumns, that takes the database and table name. Both salvageRows and ImportDatabase will call it. Keeping main's order and joining the same list into both the INSERT column list and the SELECT keeps every value in its own column. Copying positionally, with INSERT … SELECT *, is tempting but would silently shift values when the layouts differ. If nothing is shared, the import skips that table, as salvage already does, and does not build an empty column list. A table missing from src still raises TableNotFound, because that check comes before the intersection.

A test should import from a source whose table lacks a column the main table has and also carries an extra column. It should confirm that the rows arrive with the right values, that the missing column holds its default, and that the import no longer throws. A second case should pin down that a key already present is still skipped rather than treated as an error.